A popup menu taller than the screen gets scroll arrow strips, but nothing in them tells the user the menu scrolls. The view-based popup does not draw its strips at all, and the text popup only blanks them. Both should clear the strips and draw an outward-pointing triangle in each.

Today CViewPopupControlEditor::DrawMenu defers view updates for the covered area. It then offsets popupView_ to itemsRect_ and limits it to visibleRect_. Nothing paints the strips flagged in arrows_, so they probably keep whatever was underneath. CTextPopupControlEditor erases the up and down strips inline using kMenuArrowStrip, but draws no triangle. Copying that erase code into the view editor would keep the two editors drifting apart. So I want one shared routine that takes visibleRect_ and arrows_, erases each flagged strip and draws its triangle. Both editors call it at the same point: after deferring updates and before the items are placed and clipped to visibleRect_.

The routine has to cover left and right flags as well. When side strips are present, the top and bottom strips should span them. A zero flag set must draw nothing. Tests should pin the geometry for every flag. Per the planned test comments, each triangle is 6 pixels high, has a 12-pixel base and stands 3 pixels in from the strip's long sides. The tests should also pin the log order: each erase, then its poly, all before the item clip.